Older documents sometimes hold their texts with a lone LF or a lone CR instead of CR LF. Today the export then breaks lines wrongly. It also lets a short text's trailing CR LF spill into one-line attributes. Every kind of line break should count as a break. The host should get its texts with CR LF, and attributes should stay on one line.

Today the text helpers in gaeb::text have nothing that normalizes line breaks. The export only understands CR LF. TextZeilen searches for "\r\n", so a lone LF or CR stays inside one line. Attribut appends the value as it is, so a short text like the one behind [ArtKurztext] carries its CR LF and splits the attribute line. I am adding two public helpers beside Ersetze: MitCrLf writes every break as CR LF, and EineZeile turns every break into one blank. Both go through one private scanner that treats CR followed by LF as a single break and otherwise takes each CR or LF on its own. A plain Ersetze chain would mishandle "\n\r" or double-convert CR LF. EineZeile returns the input untouched when it has no break.

The callers need changes too. FormatiereAllePositionen should run the texts through MitCrLf. Attribut should drop trailing breaks and then use EineZeile. TextZeilen and Ausgabe_KURZTEXT should recognise lone breaks. The tests should pin the edge cases: "\n\r" gives two breaks, "\r\n\n" gives two, mixed input works, and text without breaks passes through unchanged.